The records tab in the main window is only a plain placeholder and shows none of the user's records. It should show the real figures from the records database: use time, amounts learned, test history, due forecasts and daily points. That way users can follow their progress.

Right now main builds the session, the learning data and the speaker and passes them to ScreenSet, whose records member is a PlainTab. Nothing gives that tab a way to read the records database, so it can only be empty. I want the records screen to get its figures through a small interface, RecordsFigures. I will give it a database-backed implementation that reads session.recDb() lazily through a lambda, the same way RecordsLearningData already does. I won't hand the screen the session directly, because the indirection keeps the panel testable. It also lets it work when the database isn't open yet. So main creates the figures object before ScreenSet, it outlives the set, and ScreenSet takes it as a new constructor argument.

ScreenSet's constructor and its comment have to change. WindowTestbed also has to build figures. When the session is not a DatabaseSession, it falls back to an empty implementation with zeroed lists of the requested length. The daily-points rule should move into a shared helper so the tab and hJifen1 compute the same value. Tests should check that the records panel appears, that it shows empty figures without databases, and that daily points still clamp at zero.